Saving a file by replacing it (settings, the console history, fetched data) writes the new content to a hidden temporary file beside the target and renames it over the target. If the process is killed part-way through the write, that half-written temporary file stays in the user's folder with nothing left to remove it, and such files build up over time. A save that does not finish should leave nothing behind except the old file. The rest must stay as it is: the save is still atomic, the content reaches the disk, and the owner and mode are kept.

Right now replace_file picks a name of the form "." + base + "." + pid + "-" + i + ".tmp" beside the target, trying up to 100 indices, and opens it with O_CREAT | O_EXCL at mode 0600. It writes the bytes, gives back the old owner and mode when the file existed, runs fsync, closes, and renames over the path. On any failure after the open it unlinks the temporary file and fires cannot_open. That cleanup only runs if the process is still alive. A SIGKILL, or a crash between the open and the rename, leaves a partial, named temporary file in the user's directory.

The cause is that the file has a name for the whole time it is being written. Linux can create a file with no name at all: open the directory with O_TMPFILE. If the process dies before that file is linked, nothing is left behind. So I write and fsync through such a descriptor first. Only once the content is whole do I give it a name beside the target, using linkat from /proc/self/fd/N with AT_SYMLINK_FOLLOW, and then I rename it as before. The window in which a stray file can remain shrinks to the gap between linkat and rename, and by then the file already holds complete content.

O_TMPFILE is not available everywhere. Some file systems refuse it, and without /proc mounted the link step fails. So the old named path stays as a fallback, used whenever the unnamed file could not be opened or named. To avoid writing the same thing twice, I pull the shared steps into two local lambdas. One, fill, does the write, the chown (EPERM tolerated), the chmod (EPERM tolerated) and the fsync. The other, beside, walks the candidate names, retries on EINTR, moves to the next index only on EEXIST, and returns whatever make_at gave back. The linkat call and the O_EXCL open both fit that shape, because each returns a negative value and sets errno on failure. An empty dir has to become "." for the O_TMPFILE open. O_TMPFILE also needs its own EINTR loop.

There are edge cases. If fill fails on the unnamed descriptor, I close it and fire right away; nothing on disk has to be undone. The old code already treats fire as not returning, so control does not go on to the link. If the link fails, the content on the unnamed file has already been written and synced, but it is simply discarded on close. The fallback then writes everything again under a name, which costs one extra write in a rare case. I ignore the close result on the unnamed path because fsync already succeeded. On the named path, a failing close still counts as a failure, as it does today. The rename failure path still unlinks the temporary name, and that now covers both routes. Whether O_TMPFILE and linkat are declared on every platform this builds for still needs a look, since the code uses them without a guard.

Nothing else in this function's contract changes. New files are still created at mode 0600, and replaced files still get their old owner and mode. The fchown and fchmod now act on the unnamed file's descriptor, and that works just the same.

A test should check four things. First, a replace on an ordinary file system leaves no file matching the dot-prefixed .tmp pattern in the folder, keeps the target's mode, and produces exactly the new bytes. Second, pre-creating the first temporary names makes the save move on to a later index. Third, a directory where O_TMPFILE is refused, or a run without /proc, still saves correctly through the fallback. Fourth, killing the process during a large write leaves the old file untouched and no stray temporary file behind.